The RBW window keeps the scaled window twice: once as interleaved complex values and once as a real plane. That duplicates memory and setup work for every window size. Tone folding should use the single stored scaled window, and its results must stay bit-for-bit identical.

Right now FoldTone takes the interleaved ScaledWindow() and runs it through MultiplyElementwise and MultiplyConjugateElementwise. RbwWindow allocates m_scaledWindow alongside m_scaledReal only to serve that path. ScaledWindowSplit() already hands out both planes as the real window divided by N. MultiplyBySplit is documented as giving the same bits as MultiplyElementwise, so I switch FoldTone to the split form for both the plain and the conjugate products. Then I drop ScaledWindow(), m_scaledWindow and its allocation and fill in the constructor. The header comment moves onto ScaledWindowSplit, including the N = 1 case, which now returns null planes. In FoldTone that case is already caught earlier by the n < kMinSegmentFft return.

I don't want two near-identical loops, so I fold MultiplyBySplit and MultiplyConjugateBySplit into one template parameterised on conjugation. It negates the imaginary part of a first. Negation is exact, so the conjugate form should still match the interleaved conjugate product bit for bit. Signed zeros are the case I would still check. A test should compare m_mixWindow and m_mixWindowConjugate bitwise against the old interleaved results for several sizes, including skip on and off.